With --print-to, a second print in the same run silently replaces the first print's PDF in the file. The first print should stay whole. A later print should fail its line with a reason that names the file, and the run should exit with 1. Separately, help should also be available for a single member.

Today the host exposes PrintsToFile and LastDialogText, so a print member can fail its line when nothing went to the file. The dialog answerer, though, points every print dialog at the same PrintFile. A second PrintProblem or PrintFull therefore overwrites the first PDF without any sign of it. I'll have the answerer remember the file's state (device, inode, size, mtime) just before each print it lets through. When a later print dialog comes and the file differs from that remembered state, it is rejected, LastMessage holds the reason, and a refusal counter goes up. Keying on a change in the file's state means a print that wrote nothing does not block the next one. Refusing is better than writing numbered files, because --print-to names one file.

The host then needs a PrintsRefused getter next to PrintsToFile. A print member that printed nothing can then fail with the refusal's wording instead of a generic one. The control may also print its own warning for the cancelled dialog, so that line should be left out while the player states the failure itself. I'm also adding helpFor(name), matched in any case, with an error line for an unknown name. Tests should pin down three things: a second print is refused while the first PDF stays the same, the exit status is 1, and a first print that wrote nothing does not block a later one.